Every drive request waits behind whichever network exchange is running, because the facade holds its single lock through each LIST, GET and PUT. Both drives stall on one slow download or upload. Long transfers should proceed without blocking requests for unrelated nodes, and the file's thread-and-lock notes should say so.

Today this file's header says no operation here locks and that the facade calls everything under its one lock, network exchanges included. Each exchange runs on a new TYunClient to CurrentServerHost. So a big GET or PUT holds up every other request on both drives. The facade is gaining ways to run the long exchanges with the lock released. This file provides a GET through StartFetch (TContentFetch), a LIST through StartListing (TListingFetch), and a PUT split into BeginUpload, TUploadJob::Send and EndUpload. Only the transfer step needs to run outside the lock, so tree changes still happen under FileInfoListLock.

I am keeping the synchronous forms: GetChild, EnsureContent, UploadChanges, MKDIR, DELETE and MOVE. They still make their exchange on a fresh client while the caller holds the lock, since the short commands are not worth splitting. The header must state both paths and keep the notes on the atomic handle counter and the locked handle map. Lock order and node waits belong in the facade's comment. Tests should pin these down: a read of another node proceeds while a fetch runs, a request for a node being listed or uploaded waits, and the split upload leaves the same tree and journal state as UploadChanges.